A kwaliteitsverklaringen update can hang indefinitely when the server stalls or trickles data, because downloads have no overall deadline and no minimum-speed cutoff. A download that is not a real list of declarations, or is an empty list, can also replace the working database. Downloads should finish or fail in bounded time. Bad downloads should be refused and leave everything unchanged. Update checks should report unexpected server answers clearly.

The settings currently carry only connect, send and receive timeouts in milliseconds. The HTTP client enforces those per phase. A server that keeps sending a few bytes never trips them, so a download of up to MaxDownloadSize can run without end. I want two more limits next to the others in TKVSettings. The first is a total deadline of 5 minutes, in ms like its neighbours. The second is a floor of 1 kB/s sustained for a minute, given in bytes per second and seconds because that is how curl takes them. The client then sets these as the curl options for total timeout and low-speed limit and time. A zero value should turn a limit off. When curl's timeout fires after the connection is up, the client should name the URL and say which limit was hit.

DownloadUpdate currently accepts any archive that contains kvdb.xml. Before it replaces anything, I will check that the file parses as XML, that its root element is TKwalVerklaringenlijst, that it reads without errors, and that it holds at least one declaration. The ini update should be prepared as text and written only after that check, so a refused download changes neither the database nor the stored Last-Modified. Status errors should name the URL and only a short excerpt of the server's status text. I will write the CheckUpdateAvailable rules into the header comment: a 304, or a date not newer than the stored one, means up to date, and any answer other than 200 raises EHttpError. Tests should cover each status and date case, and the exact reason text for each kind of broken file.